When I benchmark `check` on large records, I can only time the whole process. That mixes reading the records with computing the SRS and figures. I want a way to see the wall time of each phase separately, plus the read throughput. It has to go to standard error so the normal report and the JSON output stay untouched. It is meant for benchmarking, so it doesn't need to show up in the ordinary help.

Right now `check` reads every record through `read_record` into `loaded`. It then builds `inputs` and calls `check_records` to produce the SRS and figures. Nothing measures either phase. I'll add a boolean `timings` to `CheckCommand` and register a flag for it with an empty group, so CLI11 hides it from help. I'll take `steady_clock` time points at three moments: before the read loop, just before `check_records`, and after it once the file sizes are summed. Using a monotonic clock avoids jumps from wall-clock changes. The first interval is longer than the raw file reads, because it also covers the record post-processing that runs before `inputs` is built. That seems acceptable, since for a user it is all "getting the data ready". I'll only report the timings when the flag is set; otherwise the output has to stay exactly as it is now.

To report throughput, I'll sum `fs::file_size` over `c.records` using the error_code overload. A file that can't be stat'd then doesn't throw after the work is already done. I still need to check that the failing overload really returns a value that adds harmlessly to the sum before I rely on it. If the read time is zero, MB/s becomes infinity, which is harmless for a benchmark aid. The line goes to `err` through `format`.

A test should pin down two things. Without the flag, `err` stays empty. With it, exactly one line starting with " Timings:" appears on `err`, and `out` is byte-identical to a run without the flag.